The catch-all "platform" directory mixes unrelated pieces: the PC machine model, the headless host, and the FM chip device. Each should live under its own clear namespace and directory. This show-recording helper, like the tests, still reaches for everything through "platform" and pc::.

Right now this file includes platform/headless_host.h and platform/machine.h. RunShow builds a pc::Machine, makes it current, and wraps it in a pc::HeadlessHost before attaching the trace and the refused block. Once the headless host moves into its own host namespace and directory, and the machine header moves to pc/, both includes break, and so does the pc::HeadlessHost spelling. pc::Machine keeps its namespace and only its header path changes. I'm moving the includes rather than leaving forwarding headers in platform/, because shims would keep the muddled layout alive.

Nothing in RunShow's behaviour should change. The option handling and tracing stay exactly as they are. The same rename has to land everywhere the host or the FM device is used. That covers the display, soak, shutdown, player-harness and capture tests, where pc::Opl2Device becomes opl2::BusDevice and WidenDacLevel becomes host-qualified. The build files probably need updating too. The existing show tests passing unchanged is the check that matters.